Nearly every module carries its own private copy of the same blank-trimming helper. The copies differ slightly: most strip only spaces, while the setup-code check also strips tabs. I want a single shared trim used everywhere, so the behaviour is written once. The setup-code check must still accept a code typed with stray spaces or tabs around it.

Here, checkSetupCode trims the typed text with a local helper that strips spaces and tabs and returns a string_view. An empty result yields nullopt; otherwise the slots from 1 to kSetupCodeCount are tried in turn against storedHash, and the first that matches is returned. A shared trim that takes the text and a set of blank characters now exists in the format module, and the other copies are being replaced by it. So I drop the local one and call the shared version with " \t" spelled out. That keeps tab stripping here rather than falling back to whatever the single-argument callers elsewhere get. The shared version returns a std::string, so code becomes an owned string. This costs a small copy and ends any concern about the view's lifetime. verifyAccessCode still needs a look to confirm it takes that type without trouble. I also need to check that this file includes the format header.

The all-blank case still returns an empty result and hence nullopt. Blanks inside the code are kept. A test should pin three things: a valid code wrapped in spaces and tabs still finds its slot, input of only blanks gives nullopt, and inner spaces are not removed.